The archive test for a copy-delete run with failures only checks the unreadable-report case when it is not run as root. As root, chmod 0 does not stop the read, so the checks for event 2 are skipped and the expected error count changes. This case should be checked every time, including that a partly written archive copy does not stay behind. The test should also pin down which file each reported error belongs to and its error code. Separately, the finished message says certificate-linked events "were not archived", which is misleading; it should say they were not deleted.

Today the test makes report2.pdf unreadable with chmod 0, then reads it back to see whether that worked. Everything about event 2 sits under that check, and the expected copyErrors switches between 3 and 2. A run as root reads any file, so the failed-copy path for report2 is never checked there, and the count assertion only proves the other two failures. The test also has to undo the chmod after the run so the fixture can be cleaned up.

I need a file that fails on read for every user, root included. Permissions and ownership cannot do it. I will replace report2.pdf with a symlink to /proc/self/mem. Opening it succeeds, but reading from offset 0 hits unmapped memory and fails with EIO, which is errno 5, whatever the privileges. Since the open succeeds, the archive step probably creates the destination file and then fails partway through the copy. That is the case I want: the report and its event must stay, and no partial archive/report2.pdf may be left. The new comment says this outright. I still need to check the copy code and make sure it removes the destination on a read failure, not only on open. The symlink needs Linux and /proc, which is a fair requirement for this suite. exists() on the link still returns true because the target exists. std::filesystem::remove deletes the link itself, so teardown is safe, and there is no permission left to restore.

With the failure now certain, I drop the unreadable flag and the conditional checks. copyErrors is always 3. I also want the test to fix what the user is asked for each failure: report2 with 5 (EIO), report3 with 17 (EEXIST, since the archive already has a copy), and ../secret.pdf with 22 (EINVAL, a name outside Reports). These come as path plus ": " plus errno, in event order. The existing size check against copyErrors stays. Matching the exact strings catches errors that end up on the wrong file or carry the wrong code, which a bare count would miss.

The message for events kept because of share certificates is also wrong. Those events are not deleted, but their reports can still be copied, so "were not archived" overstates it. In archiveFinishedText I will change the line to "events were not deleted: they belong to Share Certificate Log entries." and update the test's find() to the full new sentence. If any other test or translation holds the old wording, it has to change too, so I should search for it.

The test should then pin down the following for report2 in every environment: the report and event 2 survive, and no archive copy remains. It should also check the exact list of asked strings with their errno values, a copyErrors count of 3, progress ending at 100, and both summary lines in the finished text. The checks for events 1 and 3 through 8 stay as they are.